The workbook export leaves out each weighing's seal. When the ledger verifies room seals, the workbook should carry a seal column with each row's seal, so that an auditor can check the rows against the rooms' keys. It should match what the CSV and JSON exports offer. When seals are not verified, the workbook should stay as it is today.

Today WorkbookExport walks kExportColumns in two places. AddSheet uses it to set widths and write the header row, and WriteRow uses it to fill each cell through a switch on ExportField. The shared column list is gaining a seal entry, placed last, and an ExportColumns(seals) helper that drops that last entry when seals are off. I switch both loops to ExportColumns(blocks_.Seals()) instead of iterating kExportColumns directly. Otherwise every workbook would show a "pieczęć" column even where no seals exist. Using the same helper as the CSV and JSON paths keeps the column order defined in one place.

WriteRow also needs a kSeal case that writes weighing.seal as text. Without it the switch is no longer exhaustive, and the cell for that column would be skipped. Header and rows must call ExportColumns with the same flag or the cells would misalign; both read blocks_.Seals(). Tests should check the header and rows both with and without seals, including a row whose seal is empty.